The screen classes carry opaque names such as Profile5_Dialog, Profile2_Dialog, profile1_Dialog and profile_Save_Dialog. None of them says which screen it is, so the code is hard to navigate. Each screen should be named for what it shows, such as the button-mapping screen, and the code should behave exactly as it does today.

Profile5_Dialog is the screen for button mapping. It holds the home, reset and save controls, the profile tabs, the on and off toggles and the keyboard layout indicator. The container already registers it under kButtonScreen, yet the class name gives no clue to that. I am renaming it ButtonScreen as part of a wider rename of the screens. The constructor, destructor, class declaration and file names follow the class, and so do the container's includes and its addScreen calls. I am renaming rather than adding aliases, so that only one name remains for each screen.

One point needs care. The constructor sets the objectName to the class name, so that string changes too. Anything that looks the screen up with findChild by that name, or a stylesheet that selects on it, still needs a look. A test should check that the container builds every screen and that ButtonScreen still loads its slot and shows its controls.